When an answer arrives for a look-up other than the one the caller is waiting for, the dispatcher keeps only its bytes and decodes them a second time when the answer is taken. With many look-ups in flight almost every answer goes through this path, so the work is done twice. A kept message should come back exactly as it was decoded on arrival, without a second decode.

Today Dispatch copies the message's bytes into a std::string in a Kept entry. TakeKept then moves those bytes into keptOut_ and runs ber::DecodeElement over them again to fill keptMessage_, ignoring the result on the grounds that they decoded once already. That re-decode is the waste. The fix is to keep the decoded ber::Element next to its byte copy and hand that element back. Its contents view points into the reader's buffer, so I rebase it onto the copy at the same offset. Holding the bytes in a std::vector<char> rather than a std::string matters: moving a string can use the small-string buffer and relocate the characters, which would leave the view dangling. A vector's move keeps the heap storage where it is, so moving a Kept into the deque and on to keptOut_, now an optional Kept, keeps the view valid.

A test should hand Dispatch an element no decoder would produce from its bytes, for instance with a private tag class and tag 7. It should then overwrite the caller's buffer and check that TakeKept returns that same tag class, tag and contents, read from the copy. The string include is no longer needed.